With the live preview open, every frame has to decide whether the cached preview picture is still valid. That check runs over the floor, its rooms and the current sensor readings. Nobody measures what it costs on a large floor. I want a benchmark that times this per-frame check on the same large floor and readings setup the existing live-preview benchmark uses, so regressions in it show up.

The benchmark file already has BM_AppUpdateLivePreviewOpen. It fills a default project's floor with bench_floor::fill, syncs the config from the floors and times a whole app frame with the preview open. That gives one total number. It does not isolate the step where the retained preview area works out a key from the floor, its visible elements, the floor's config and the readings map. Since the key is computed every frame, it is worth timing on its own. So I'll add a separate benchmark that calls ui::preview_area_key directly from the retained preview area header, rather than trying to split it out of the full-frame timing.

To keep the numbers comparable, I'll copy the same setup. Each room gets a temperature sensor pointing at a loopback URL. Every third room gets a 21.5 C reading, so the readings map is partly filled and the key has to handle rooms both with and without values. I'll compute visible_elements once outside the loop, because the goal is the key alone. The result goes through DoNotOptimize so the call isn't removed. I'll run it at 10'000 elements and report in microseconds. I should check that preview_area_key's signature really takes the floor config by pointer and the readings as a std::map keyed by room.